The source files drift from the project's formatting conventions. Trailing comments carry three spaces before the `//`, and some calls are wrapped although they fit on one line. Other lines are too long and are not wrapped at all. The code should be laid out consistently so that running the formatter produces no churn, and so that reviews show only real changes.

In this legend file, the navy colour constant and the `index` member of `LegendRow` have trailing comments set off by three spaces. The `surface->text` call in `Legend_rows` is split across two lines even though it fits within the line limit. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter would produce. The same inconsistencies probably run through the rest of the tree: padded comments, one-line function bodies, and constructor initialiser lists wrapped unevenly. So I am reformatting the whole set in one pass rather than hand-fixing single spots.

The goal is a pure whitespace and line-break change. Every token, value and comment text must stay exactly as it is. That includes the colour constant, the legend rows and the argument order in the `text` call. A rebuild plus the existing tests should show identical output, and a second run of the formatter should change nothing.